The free batch of ratios can only compute the plain difflib ratio over code points, one pair at a time. Batches made of sequences of hashable items (lines, tokens) or bytes can't use the faster per-symbol search, and autojunk=True batches aren't possible at all. I want batches to honour autojunk and each pair's alphabet, with results still matching difflib.

Right now ratio_many_plain hands each chunk to ratio_range, and ratio_range calls ratio_chars on every pair with the work factor. Nothing lets a caller ask for autojunk, or say that a pair's symbols are item ids below some bound, which is what ratio_symbols needs to pick its bucket index. So I add two defaulted parameters to both declarations: a bool autojunk and a span of per-pair alphabets. An empty span means every pair is text, and each pair then gets alphabet 0, meaning code points. Defaulting them keeps existing callers compiling unchanged. In the loop I pick ratio_autojunk_chars(a, b, work_factor, alphabet) or ratio_symbols(a, b, alphabet, work_factor). With alphabet 0, ratio_symbols falls back to ratio_chars, so today's path gives the same values.

The progress Step struct also calls ratio_range, so it needs autojunk and input.alphabets threaded through. The doc comments should stop naming ratio_chars. When the span is non-empty it has to be as long as pairs, since it is indexed by k. Tests should check that batch results equal the per-pair functions for both autojunk settings, with and without alphabets.